Forms designed in Qt Designer can carry a window icon and label pictures drawn from a resource collection. The form tables neither record these nor check them against the Qt form. The tables should carry them, and the tests should confirm that both sides agree.

Right now FormTableTest compares the form table against the window Qt loads. It checks the title, client size, ui class and menu, and for each control it checks geometry and tab stop, plus checked state for buttons and default button for push buttons. Nothing compares images. The reader is learning to record a form icon and a per-control image name, so these comparison tests need matching checks. Without them a table could lose the icon or a label's picture and nothing would notice.

For the window, I compare form.icon.empty() with the absence of Qt::WA_SetWindowIcon. Comparing icon pixels is fragile, and that attribute only tells whether the form set its own icon instead of falling back to the program's. For labels, I cast to QLabel and compare control.image.empty() with pixmap().isNull(). Only presence is pinned, not which image. The reader tests cover the actual names and the resource collections, including rejecting a picture that is not in one.